When audio is opened from a custom source (for example through read/seek callbacks with no seek function), the tag text found around the audio is dropped instead of reaching the caller. Reading also pulls full-size chunks even when the source cannot seek. Opening from callbacks should surface tags, and reads on forward-only sources should stay small.

Today the ByteSource constructor of StreamReader calls findAudioExtent with a null TagText pointer, so any tag text discovered while locating the audio extent is thrown away. The path-based constructor just forwards to it, so it behaves the same way. I want callers that build a reader from a source, probably the callback-based open path, to be able to pass a TagText* and get the text filled in. I am adding it as a third constructor parameter that goes straight to findAudioExtent rather than re-scanning for tags later, because the extent scan already walks those bytes. A scan after the fact is something a non-seekable source could not redo. The header declaration and callers need updating, and a default of nullptr probably keeps the path constructor working; that still needs a look.

In bufferedRead, refills are capped at kReadBufferBytes and at extent_.end minus the current position. For a source where canSeek() is false, I switch the cap to kForwardReadBytes so a forward-only stream is not asked for large chunks. The extent_.end limit and the negative-position guard stay as they are. The API test now opens callbacks with a null seek but a real, empty CallbackFile as user data, and still expects failure. That pins down that a seekless source without audio is rejected cleanly rather than only because the user pointer is null.